The shell app gives pages no camera, contacts or in-app purchase services. Those modules need to be wired up from the device profile's media settings. Pages running in the shell should be able to use the camera, address book and simulated store. Purchase callbacks must not arrive after shutdown.

Right now the ShellApplication constructor applies the sensor profile and then registers modules with the engine, the home and the sensor services. No media services are passed, so the camera, contacts and purchase modules have nothing to run on. I am building a MediaPlatform from settings_.media, the home and the bundle identifier. In the shell it gets the picker, because a window and a GTK main loop exist. I pass media_->services(&mainThread_) into registerModules. The serve path does the same without a picker and with no main thread, so it gets no camera. The platform is held by unique_ptr and has to be declared before modules_, so modules can still use it while they are being torn down.

The store reports on a thread of its own. In the destructor, after delegate_ and bridge_ are reset, I clear the store's observer with setObserver(nullptr). Otherwise a late purchase report could reach a module after the engine it answers through is gone. I do this in the destructor rather than relying on member order, because that report thread does not follow destruction order. A test should build and destroy the shell while a purchase is pending, and check that no callback fires afterwards. It should also check that the modules see the profile's media settings.